Checks of which file commands are enabled right after an event (a file written, a view painted) are flaky, because Pixora updates those states a moment after that event. The checks should wait for the expected states. The states should also be read the same way by every test program.

Right now this shared checks header declares commandStates, and two test programs each also define their own local copy that reads the enabled state of the toolbar buttons for Restore, Save, Mosaic, Save As and Save with password. Some call sites compare the result with EXPECT_EQ at once. Others wrap it in waitUntil by hand. The program sets these states only after the event a test waits for, so an immediate comparison can catch the old states. I want one definition of commandStates in the automation header, next to Pixora. Its comment should explain why the toolbar buttons are read and not the menu items: Wine keeps a menu's items inside its process. Alongside it goes commandStatesBecome, which waits until the states match.

That means dropping the declaration and the line about command states from this header's comment, and removing the two local copies. Every check then becomes commandStatesBecome, printing the actual states when it fails. Checks for a state that should stay unchanged still pass, though waiting cannot catch a later change there. The tests themselves already pin down the expected strings at each step.